The critical depth solver takes a shape enum plus loose numbers: a "size" and a "side slope or height". That size means the bottom width for a trapezoid but the radius for the curved shapes, so every caller halves the entered diameter on its own before calling. Both the critical calculator and the hydraulic jump calculator repeat this conversion, and they also build the section a second time. The solver should take a channel section that is already built, so the diameter-versus-radius rule lives in one place and callers cannot get it wrong.

At present, SolveCriticalDepth(shape, q, size, sideSlopeOrHeight, g) rebuilds a section through SectionOfSize and bisects on [0, SearchCeiling()] using CriticalFlowResidual. Each caller first works out size as b for a trapezoid and b / 2 for the other shapes, builds its own section from that size (the critical calculator for its crown check, the jump calculator for its crown and Froude checks), and then hands the same numbers to the solver, which builds the section once more. The shape-dependent meaning of "size" is the fragile part. It sits in the header comment and in two copies of the same ternary.

I want the solver to take a const ChannelSection& plus q and g, so it can use the section the caller already holds. Callers get their section from ShapeOf(shape).section(b, m), which takes the value the user entered and leaves the radius conversion to the shape table. With that, SectionOfSize and calculator_section.h can go. I could keep the enum signature and do the conversion inside the solver, but the callers still need a section for ReachesCrown, CrownDepth and Froude, so passing that section in removes both the duplicated conversion and the duplicated construction. The header needs channel_section.h. I am also dropping the old widget names such as lblYC from the struct comments, since they tie the formulas to the form.

The bisection itself does not change: same ceiling, same halving limit, stop on an exact zero. The test should call the solver with TrapezoidalSection(10, 0) and check the bracket edge. A flow of 56000 (with g = 32.2) should be found near 99.12, and 57000 should end at the top. The two forms are also moving to iterate over kChannelShapes, and they select their option button through ShapeIndex.